The review of a submission keeps no record of its code. So nothing can be compared across participants to find submissions that look alike. Each review should carry the source and header files the checker would deliver, decoded to UTF-8 and named the way the checker names them, so they can be compared with everyone else's.

Right now `Revision` holds the verdict, the counts (`fuentes`, `cabeceras`, `imagenes`), the findings, the `entregados` list and fields such as `autores` and `proyecto`, but none of the code. The code behind those counts is read during the review and then dropped. A similarity comparison needs that code afterwards, and re-opening every archive just to get it back would be wasteful. So I will add a vector of `ArchivoFuente`, each holding a name and its text, to `Revision`. I will include `huellas.h`, which is probably where that type lives. I store the text and not a precomputed fingerprint. That way the comparison step can fingerprint it however it likes, and the report can still show the code itself.

The reviewer fills the vector after it reads the authors. It walks the submission's sources and then its headers, names each one with `nombrePorSitio` and decodes it the way info.txt is decoded. It skips any path that is missing from the view or that cannot be read within a size cap, so `codigo` can legitimately come out empty. The fuzz harness should then fingerprint each row's `codigo`, run the comparison, and check two things. The CSV must keep its BOM and have eleven fields per record, with no cell starting with a formula character. The HTML page must escape every text, including code and file names.